The emulated USB bridge mishandles two kinds of malformed commands. A command block asking for a data phase of about 4 GiB is not turned away cleanly. A REQUEST SENSE sent with the wrong direction fails with a phase error but still clears the pending sense, so the error a host was about to read is lost. Both should end in a phase error, and the sense should still be there afterwards.

Today `Bridge::RequestSense` copies `sense_` and clears it before it checks the phase. A CBW with a nonzero `transferLength` and no data-in therefore returns `CswStatus::PhaseError` and still throws the sense away. I'll move the copy and clear below that check, so only a REQUEST SENSE that actually answers uses up the sense. `Execute` also puts no upper bound on `transferLength`. A READ(10) of one block with a 0xFFFFFFFF data-in length reaches the command handlers as it is, and they probably try to size buffers from it. I'll compare `transferLength` against a maximum transfer size at the very top of `Execute`, before the LUN check and the opcode switch, and return a bare phase error when it is larger. Doing it once there covers every opcode, where a check in each handler would not. I still need to look at whether any handler relies on lengths above that bound.

In the attach test I'll add a table case for the 4 GiB data phase: it expects `PhaseError` with nothing transferred and no residue. Then I'll run the MODE SENSE again so that sense is pending, send a REQUEST SENSE as data-out, and check that it gets `PhaseError` and that `PendingSense()` is still not empty.